A failed installation can leave files behind that its uninstaller never removes. If the installer's own files are only partly copied, running bin/uninstall afterwards should still start on a machine without Qt 6 and remove everything that was installed, destination folder included. The release script should refuse to build a .run file when the installer's own libraries are missing, and list them, because every installation from that release would fail. The launcher also needs regression coverage: relative paths are resolved against the user's folder, a user's own payload given with --data-file replaces the bundled one, and --data-offset without --data-file is rejected with a clear message.

Today InstallFileRemovalConfigurationItem::doCheckInstalled does nothing. Whether the item counts as installed therefore probably depends only on the installation record. When an installation fails at the item that copies the installer's own files, the file-removal item runs later, so it probably never gets recorded. The uninstaller then treats it as not installed. Its doUninstall, which removes the listed paths and cleans up their folders, is skipped, and the product's files and record stay on disk.

I want the check to look at the disk as well as the record. If any path in m_paths, after expand, exists, the item marks itself with setInstalled(fullyInstalled, false). I use std::any_of, so one surviving file is enough. It does not matter how far the failed run got. The meaning of the false argument still needs a look; my guess is that it stops this discovered state from being written back as a record of its own. I considered two alternatives. One is writing the record before any files are copied. The other is rolling back inside the failing item. Both only help at the one failure point they target. Checking the disk works wherever the run stops, and it also means a later uninstall finishes the cleanup.

An edge case is a list where none of the files exist. The item then stays as the record says, which is the old behaviour, so a clean uninstall of a normal installation does not change. Paths containing variables must go through expand before the existence check, or a check against the raw template would never match.

To fail the installation on purpose, the test creates a folder named bin/libQtXml.so.4 with a child folder inside it, where the last library should go. The installer's own-files item then fails. The first sh run must therefore exit non-zero. The test removes the blocking folder, runs the installed bin/uninstall with --quiet under runWithoutSystemQt, and expects the whole destination to be gone. If anything is left, the failure message lists the remaining entries.

The release side needs a matching guard. The test points STUDIO_RELEASE_BINARIES at the folder of SETUP_BINARY, which lacks the bundled Qt 4 libraries, and runs scripts/release.sh. It expects exit code 1 and a message naming the missing libraries, at least libQt3Support.so.4 and libQtCore.so.4 in that order. It also expects no .run file in the output folder. The script change lives elsewhere and still needs checking against that exact message.

The launcher test pins down three behaviours while working from a user's work folder. First, --copy-files-to copied yields bin/Setup, bin/libQtCore.so.4 and gcc/README.txt under work/copied. Second, --copy-files-to theirs with --data-file other.pkg, a package created by PKGARCHIVE_BINARY, gives exactly bin and only-here.txt at the top level. So the user's payload replaces the bundled one, and the installer's own files still reach bin. Third, --data-offset without a data file fails with one exact line on stderr saying that the option goes with a --data-file of your own and that the payload inside this file needs neither.